kvboard's background mode is unreliable. When started with --daemon, the start command should return only once the board is serving, and the board should keep serving afterwards until it gets SIGTERM. On SIGTERM it should exit and remove its pid file. A second kvboard pointed at a mount point that is already in use should fail with a clear "is busy" error and leave the first board serving. A board killed with SIGKILL should start again cleanly.

In serve, the daemon path forks. The parent closes the write end of the ready pipe and returns await_child's result. Returning unwinds that frame, and its clean-up removes the control socket and the mount, which now belong to the child. So the board can vanish from under the caller just after "started" is reported. The parent should instead flush stdout, so the "in the background, pid" line isn't lost, and call _exit with the child's status, skipping every destructor in that frame. A flag telling the clean-up to skip its work would also do it, but _exit is simpler and can't miss any owner. The busy message from prepare_mount_point gains "(another kvboard?)" as a hint, and the "is busy" wording stays.

The tests pin down observable behaviour. A second run on the same scene exits with code 1, says "is busy", and get_id still returns 'E'. After SIGKILL and reset, Start works again. The socket file left behind is probably stale, so the control server has to tell a live peer from a dead one, and that still needs a check. For --daemon, the run exits 0, the pid file holds a pid above 1, and the board answers right away. The state id comes back "E" over the control channel. After SIGTERM the process goes away within the timeout and the pid file is removed.